The filter benchmark only measures the bare pipe run of the external child, comparing it against a baseline. What a user actually waits on is running a filter as an editor command on a large, fully selected document. That includes copying the selection out to the tool and putting the output back as a single undo step. Nobody knows how much that framework overhead adds on top of the run. The benchmark should time the whole command on the 256 MiB ANSI text and report it as a multiple of the bare run.

Right now FilterFigures takes only the path to qpchild.exe. Its pair helper reports filter-versus-bare figures for ANSI, UTF-8 and split out/err cases against a floor. None of this touches an editor window. So the cost of RunEditorTool's selection copy and put-back is invisible. That is probably the dominant extra work once the document is hundreds of megabytes.

I'll have the bench's main set g_app.mainWindow and g_app.editorWindow to its frame and editor, then pass the editor HWND into FilterFigures. I'll update the declaration in the header to match. Right after the ANSI pair, I take a fresh BareRun of "copy" over the same text as the baseline. Then I load that text into the editor with EDM_SETTEXT and select all of it with EM_SETSEL. I build a ToolDescriptor the way the real filter command does: RunFilter builds from the text, JudgeFilter runs afterwards, the flags come from FilterToolFlags of the job's record, and the job goes in as the param. Then I time RunEditorTool on EditorOf(editor). Driving the real tool framework matters here. A hand-rolled copy and replace would only measure my own approximation, not the code users run.

Edge cases: the job has to be released afterwards, and the document emptied again. Otherwise 256 MiB stays resident in the editor for the UTF-8 and out/err runs that follow. I print the return code alongside the time, so a failed run isn't mistaken for a fast one. The ratio is reported only, with no floor yet. A check later should confirm r signals success and that the ratio stays near 1.